Tests count the descriptors a process holds in two different ways. A shared test header has its own directory-reading counter, and a separate support helper already lists each descriptor with its target. The two can drift apart and cause duplicate upkeep. Descriptor counts in the tests should come from one helper, with nothing left over in the shared header.

The shared test header currently defines descriptorsHeld, which opens /proc/<pid>/fd, or /proc/self/fd when no pid is given. It counts every entry whose name does not start with a dot. For its own process it subtracts one, because the open listing itself takes a descriptor. That is the same job the support helper's descriptorsOf already does, and that helper also gives the target paths. It is probably also what the failure messages use through describe. Keeping two counters means two places to get the self-listing offset wrong.

So I drop descriptorsHeld and the includes it alone needed: dirent.h, sys/types.h and string. std::string appears only there among the lines I'm touching, but I should check nothing else in the header still uses it. The callers move to the support header. The painted-start check takes the size of descriptorsOf(processId). The in-process startup test uses a new descriptorsOfThisProcess, which lists getpid()'s descriptors and subtracts one for the listing, so the self-count keeps the old offset. Both callers must include the support header. The existing startup tests that print or record these counts still exercise them.